Two groups of tests each keep their own helpers for reading and editing one `key=value` line of a card file's text, and they have drifted. Setting a key that is missing appends a line in the card-format tests but does nothing in the window tests. Both groups should share one set of these helpers so that they behave the same everywhere.

The card-format test file has its own `LineOf`, `ValueIn`, `SetValueIn` and `RemoveFrom`. `LineOf` searches "\r\n" + text for "\r\n" + key + "=". Because of that prefix, the key matches on the first line, and a key does not match when it is only the tail of a longer key. The window test harness declares its own `ValueIn` and `SetValueIn` with the same search. Its `SetValueIn`, though, returns silently when the key is missing, while this file's version appends "key=value\r\n". `RemoveFrom` does not check for a missing key, so it erases from npos, which probably throws rather than failing cleanly. `FlipIn` here uses `ValueIn`, and other tests probably rely on `RemoveFrom` and on the append behaviour.

I want one shared header of card-file text helpers in the testing namespace. This file will include it and drop its local copies. The harness will pull `ValueIn` and `SetValueIn` in with using-declarations. I'd rather share than just fix one copy, because the drift is already real. The shared `SetValueIn` has to settle the missing-key case; appending suits the format tests, and I need to check that no window test depends on the silent no-op. The shared helpers should be tested on a key on the first line, a last line with no trailing CRLF, a key that is a suffix of another key, and setting or removing a key that is absent.